The login dialog only offers seven blank text fields: user, password, host, database, port, options and tty. The user has to type every value each time. They cannot pick a saved connection or keep a list of them. The dialog should also show the saved host directory as a tree of folders and hosts. From there the user can create, rename and delete folders and hosts in place, and selecting a host fills the seven fields from its stored record. The dialog should still only collect parameters and never connect by itself.

Right now CLoginDlg builds its own form. It has seven QLineEdit members and an addField helper that adds each labelled field to a QFormLayout, and parameters() reads the seven texts back. I want to move the seven fields into a reusable ConnectionEdits component. parameters() then becomes a one-line forward to it, and the dialog has room for the host directory tree beside the form. That also means the host-edit path and the login form share one definition of the fields instead of two.

The main design question is how the QTreeWidget stays consistent with the saved directory. I could have each button handler change the tree and the directory separately, but that invites drift. Instead the dialog becomes a private HostDirectory::Observer. Every action goes to m_directory, and the directory calls back nodeInserted, nodeRemoving or nodeRenamed. The dialog then updates the matching item through two hashes, node to item and item to node. forget() drops both entries when a node goes away. Because every insertion selects its new item, and selection change fills the form via showHost, creating a host shows it right away. The destructor is declared so the observer can probably unregister before m_directory and the widgets go away. Member order matters too: m_directory comes after m_tree, so it is destroyed before the tree.

Edge cases I need to handle: deleting a folder that holds hosts must remove the child items before their nodes are freed. A current item that is a folder must not fill the form. Double-clicking a host should probably accept the dialog. After edits I call saveTree. onOk should still return the typed parameters even when no host is selected. Tests should check that the tree mirrors the directory after each operation, and that selecting a host fills the fields from its record.